The progress window's bar sets its tooltip anew for every chunk of a transfer. Each change raises a tooltip-change event, even though nobody can see a tooltip until the event loop runs. This is wasted work on a hot path. The bar should still know its newest byte-count text as soon as an event arrives. The widget's own tooltip, though, should only take that text when the window yields. It should not change at all when the text is the same as before. The tests need to cover both the text the bar holds and the tooltip the user actually sees.

Today, as each progress event arrives, the bar's tooltip probably goes through ShowText with QWidget's toolTip and setToolTip as the getter and setter. The tests read it back through PB->toolTip() straight after an event. Every new text therefore means a setToolTip call and a QEvent::ToolTipChange. The tooltip is written as often as chunks arrive, while it only matters when the event loop runs.

The labels already follow a pattern: they take every value at once and reach the screen at the yield. I want the tooltip to work the same way. ProgressBar will hold the newest text in its own QString. A cheap SetToolTipText stores it, and ToolTipText returns it by const reference. A separate PublishToolTip copies it into the widget, calling setToolTip only when toolTip() differs. The alternative is to keep calling setToolTip and just skip equal texts. That still costs an event for every real change during a run of chunks, and a run of chunks almost always changes the byte counts. Returning by reference also suits ShowText. I am reworking it to take any getter and setter types and to hold the current text via decltype(auto), so the bar's text can be checked without copying a shared string.

The form's Yield then has to call PublishToolTip alongside whatever it does for the labels. That code still needs a look to find the right place. Any call site that writes the bar's tooltip must go through the new setter rather than setToolTip.

The edge cases sit in the tests. UnchangedTextsAreNotWrittenAgain counts ToolTipChange events on the bar and expects exactly one after two identical 510-of-510 events. Once publishing happens only at a yield, that count would be zero without yields. So I add a Yield after each event. The first yield publishes, giving one change. The second finds the widget's tooltip equal and sends none, which is exactly what the test should pin down. The tests that check the tooltip text right after an event must read PB->ToolTipText(), because the widget's tooltip now lags until the next yield. That applies to the 600-byte upload, the 601-byte download and the 3000000000-of-5000000000 case.

To prove that the tooltip does reach the user, ShownValuesReachTheScreenAtTheNextYield should assert, after f.Yield(), that PB->toolTip() is "510 Bytes od 600 Bytes Prenešeno ". I will also reword that test's comment to speak of controls rather than labels, and say that the yield gives the bar its tooltip.